In the possessions catalog editor, pressing Ctrl+A in a text field does not select the text. It runs "Quick Add" Armor and starts a new row. A user who clicks the Cost field, presses Ctrl+A, types a new price and saves ends up with an extra possession, and the weapon keeps its old cost. Ctrl+A, Ctrl+Z, Ctrl+C, Ctrl+X and Ctrl+V should act on whatever text has the focus: detail edits, the memo, and cell editors in either grid. When the focus is on a grid, the editor's quick-add shortcuts should keep working as before.

The editor's quick-add actions carry control-key shortcuts: Ctrl+A for Armor, Ctrl+W and Ctrl+O for the other types, and Ctrl+S on the shield/save action, whose menu text ends in "\tCtrl+S". The current test even pins the bad behaviour. It presses Ctrl+A in `dbeName` and expects the possessions cursor to go into Insert with ItemType 1 and a new type-3 row to have been stored. So the editor's shortcuts probably win over the focused widget's own handling of standard keys, and the text field never sees Ctrl+A as "select all". That test expectation has to go. The next one should say the opposite.

The rule I want depends on focus. If the focused widget edits text, the standard editing keys (select all, undo, copy, cut, paste) belong to it. Everything else, Ctrl+S in particular, still reaches the editor. If a grid has the focus, nothing is editing text, so Ctrl+A, Ctrl+W and Ctrl+O should still start a new row of their type. I considered moving the quick-adds to other keys. That breaks habits and doesn't fix Ctrl+Z/C/X/V, which collide the same way. I also considered limiting the shortcuts to the grids' widget context. That would probably also take Ctrl+S away from the detail edits, and the repro needs Ctrl+S to save from the Cost edit. So the better fix is to let the focused text widget claim only the standard editing keys, and leave the shortcuts' reach as it is.

Several kinds of focused text need covering. There are plain line edits such as the cost edit, and the memo `DBMemo1`, which is a plain-text edit. There are also cell editors. In the main grid `DBGrid1`, the index widget after F2 is itself a line edit. In the link grid `DBGrid2`, the index widget is a container with a line edit inside, so the check has to look at the focused widget rather than the cell's outer widget. The cost field also formats money: it is stored in ten-thousandths and shows as "60". So "select all and type 75" has to end up as 750000 in the database.

To write the test, I first put known data on possession 20. Then I walk a table of focus setups: cost edit, memo, a cell of the list, and a cell of the links. For each one I press Ctrl+A on the focused widget. The test asserts that the cursor is not in Insert and that the whole text is selected. For line edits that means comparing `selectedText`. For the memo it means the text cursor's selection. A `std::function` per case keeps the setup readable. After each case I close a cell editor with Escape, only when the widget lies inside a grid, because Escape in a detail control would do something else. Then I cancel both the possessions cursor and the sources cursor so the cases don't leak into each other.

Next comes the repro itself, end to end. Focus the cost edit, Ctrl+A, type "75", Ctrl+S. The test checks the stored Cost and that the row count is unchanged, so no stray possession was added.

Finally, for each of the two grids, with the grid focused, Ctrl+A, Ctrl+W and Ctrl+O must put the cursor in Insert with ItemType 1, 2 and 4, followed by a cancel each time. This guards against a fix that silences the shortcuts everywhere. The test needs includes for `QPlainTextEdit` and `<functional>`.